Scaled values are printed in C printf style, so a unit value of one raw step shows as "1e-07". Small values should use the general number format the device software uses everywhere: no exponent from 1E-5 up to 1E14, an uppercase unpadded exponent outside that range, and 15 significant digits. Text shown to the user should also parse back to the same value.

Today the by-address path in TIntVarItem::Format goes through units::FormatG15, which behaves like %.15g. That gives a lowercase, zero-padded exponent ("1e-07") and switches to an exponent already below 1E-4. Unit conversion in RawToText probably uses the same formatter, because the offline device test expects "1e-07" for unit 2 at raw 1. I'll route formatting through a shared general formatter, script::FormatGeneral, rather than tweak printf flags in each caller. No %g variant gives an exponent that is both uppercase and unpadded, and the exponent has to switch at 1E-5, not 1E-4. Whether RawToText itself also needs to move to it still needs a look.

Edge cases: 1E-5 stays plain ("0.00001"), 1E-7 becomes "1E-7", and negatives keep their sign ("-9.9E-6"). Imperial conversions keep 15 digits ("3.93700787401575E-6"). The limit error messages format the maximum and minimum the same way, so those need test cases too. So does a round trip, where "0.00001" is entered and read back unchanged. The offline expectation for unit 2 changes to "1E-7".